Screens pick one another out by bare string ids like "Form3" and "Form19". A mistyped id is only caught when that screen change runs, and the strings say nothing about which screen is meant. Screens should name their own id and their targets in a form the compiler checks and a reader can follow.

Today MovieScreen derives from Screen, pulls in core/game.h, and passes "Form19" as its own id. Its Timer1_Timer hands over with changeTo("Form3"), which is the main menu. Nothing checks that "Form3" exists or is the screen intended. The same pattern repeats across the title, element, notice, entry, item shop, schedule and magic lesson screens. So the fix has to reach every screen, not just this one: mixing string ids and named ids would leave the hazard half in place. The game-facing screen base and its headers now live under data/, so the include becomes data/game_screen.h and the base class becomes GameScreen. The constructor takes ids::kMovie, and the timer goes to ids::kMainMenu.

Keeping raw strings behind a lookup table would still leave typos to surface at run time. Named constants fail at compile time instead. The timer behaviour stays the same: closing the screen stops it, so the hand-over to the menu happens once. A test should check that each id constant maps to the same screen as the old string, and that the movie screen still lands on the main menu when the timer fires.